A circuit descriptor can carry optional Jacobian column row lists. Today they are handed straight to the iteration matrix, which reads and writes each column's rows by what the lists say. Lists written by hand for a user's circuit can be bad: the wrong number of columns, ranges outside the row array, or rows out of range or out of order. Such lists should not be used. The run should go on correctly as if the circuit gave no lists, with a clear message that names the circuit and the fault.

At present QorRegisterCircuit only stores the descriptor and binds the circuit's model data. The system set-up then passes circuit->columnRows to qor::SetColumnRows unchanged. The lists say which rows each column routine writes, and the matrix trusts them. That is fine for lists a network generator lays out, but a user's own circuit can supply lists that do not fit its unknowns. Nothing checks them before the matrix reads and writes by them.

I want to check once, when the circuit is registered, and not on each matrix build. The header will declare qor::ColumnRowsFault. It returns an empty string for good lists and otherwise says why they fail: the column count must equal the unknowns, each column's range must lie inside the row array, and each column's rows must be strictly increasing within 0 .. unknowns - 1. Registration keeps only accepted lists in a file-level pointer. When lists are refused it prints the fault and the circuit name, falling back to "?" when the name is null, and it stores null. With null lists the matrix compares every row, the same as for a circuit without lists. I prefer this to ending the run because the run stays correct, only slower. The new QorRegisteredColumnRows accessor lets setupQorSystem use the checked lists in place of the raw field. Registering null clears the accepted lists too. The descriptor comment should mention the check.

Tests should cover these cases: good lists come back unchanged, absent lists give null with no message, each kind of fault gives null and a message, and registering a second circuit replaces the earlier result.